Today the console only guards tap and hold: it waits for a toast over the target to pass and refuses when a spinner, popup or lasting toast covers it. Everything else that touches the screen goes ahead blindly: type, back, tab, swipe, wheel, scroll, pull and more. A view drawn over the target is not caught either, such as a bottom bar lying over a list's last rows or a full-screen picture viewer. A scripted session can then "touch" something a person could never reach. I want every touching command to wait out a toast and refuse what stays covered, naming the cover and touching nothing. When several targets read the same, a tap or hold should pick the first that nothing covers.

Right now `touch` is the only path that checks coverage, and all it knows about is the HUD and a popup. The other verbs go straight to their actions. A bar or an image viewer sitting over the target doesn't count as a cover at all, so a tap on a row under the recipient picker's bottom bar succeeds in the console even though a finger would land on the bar. The real question is where the finger comes down and which view hit-testing finds there. So I'm putting that into a reader-level `Landing` (a point plus its target) and a `coverAt` check, with landing helpers for bar items, tabs, rows, lists, wheels and fields.

On the session side I'm adding one `reach(verb, aim)` that every touching command calls before it acts. It takes a function rather than a fixed landing, because the screen changes while it waits up to three seconds for a toast to pass, so the aim has to be asked for again each time. When the function returns no aim, `reach` lets the command fail with its own reason rather than a made-up cover message. `ConsoleAim` carries a description alongside the landing so the refusal can say what was aimed at.

For tap and hold with duplicate text, the choice is the first match that nothing but a passing toast covers, unless the user counted one explicitly. The "several in sight" note should list only the reachable ones, with titles left out. The picker also needs its list's content inset extended so the last row scrolls clear of the bar; otherwise that row becomes permanently refused. Tests should pin down several things. A row under a bar is refused and nothing is touched. A toast over the target is waited out. A duplicate label picks the uncovered one. An explicitly counted covered target is still refused. Alert buttons always reach.